When the SDL display backend switches to a desktop-sized full-screen mode without a window manager running, the window does not cover the screen. It stays at the requested size, centred, with decorations. Tearing down a backend also shuts down SDL's video subsystem, which unloads the X libraries while some of their allocations are still held elsewhere. Full-screen should cover the screen with or without a window manager, and backend teardown should leave the process in a sound state.

SetMode currently creates the window with SDL_WINDOWPOS_CENTERED_DISPLAY(screen) at the requested width and height. When no exact mode matches, it passes SDL_WINDOW_FULLSCREEN_DESKTOP and relies on something to act on that request. With no window manager, nothing does, so the window stays small, centred and bordered. I plan to ask SDL_GetDisplayBounds for the screen's rectangle and, in the desktop case, create the window at that position and size, adding SDL_WINDOW_BORDERLESS so it covers the screen edge to edge. If the bounds query fails, SetMode returns false. It does this before any window exists. Whether mode_ needs resetting on that early return is worth checking, because the existing failure path calls CloseWindow. The exact-mode path keeps the requested width and height and still uses SDL_WINDOW_FULLSCREEN. It now takes its position from the display bounds too, which is harmless and more precise than centring.

The destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when started_ is set. That unloads X libraries while other parts of the process still hold allocations from them. A later backend would just re-initialise video anyway, so I'll drop the quit and leave a comment explaining why. One thing to check is that Start still copes with video already being initialised. A test should create a backend without a window manager, set a non-exact mode, and verify that the window's size and position match the display bounds. It should also destroy one backend, start another, and confirm both work.